Today each encoder output is one ffmpeg process that both encodes the feed and pushes FLV straight to its RTMP URL. When several outputs want the same rendition, the same video gets encoded several times, which wastes CPU. A shared mode is wanted: one encoding child per distinct rendition writes FLV to its standard output and reports progress, and separate lightweight children copy that FLV, without re-encoding, to each RTMP destination. Direct mode has to behave exactly as it does now, and two outputs must be recognisable as the same rendition from their encoder arguments.

Right now `encoder_arguments` builds the whole ffmpeg command in one go. It resolves the input demuxer (and returns its error if that fails), adds an optional `-vf` scale, then the libx264 settings (veryfast, zerolatency, cfr, yuv420p, bitrate, maxrate, a bufsize of twice the video bitrate, a GOP of twice the frame rate), AAC at 48000 Hz, and finally `-f flv -rw_timeout 5000000` and the trimmed RTMP URL. Encoding and publishing are tied together in that one vector, so nothing can encode once and send to several places.

I'll split the builder at the point just after `-ar 48000` and move everything up to there into a private `rendition_arguments`. `encoder_arguments` then adds the same FLV/RTMP tail as before, so direct mode gets the same vector it gets today. A new `encoding_arguments` adds a different tail: `-progress pipe:N` on a fixed descriptor `PROGRESS_FD` (3), `-stats_period 0.5`, `-flush_packets 1`, and FLV to `pipe:1`. Packets need flushing one at a time because the pipe is read live, and a buffered muxer could hold back up to 32 KiB. Since the rendition prefix stops before any destination, two outputs with equal encoding vectors really are the same rendition, and the engine can compare vectors to decide whether to share. That beats writing a separate equality check that could drift away from the arguments.

`publishing_arguments` takes only the URL. It reads FLV from `pipe:0`, uses `-c copy`, keeps the same `-rw_timeout 5000000`, and puts the trimmed URL last. It can't fail, so it returns a plain vector rather than a Result. The header needs `<string_view>`, and `PROGRESS_FD` goes in the header so the engine that sets up the child's descriptors uses the same number.

Edge cases: errors from the demuxer or scale lookups must come through both wrappers unchanged, which is why the tails are only appended when `args` holds a value. Trimming whitespace from the URL has to stay in both places that build an RTMP tail. The URL must come after all options, since ffmpeg treats the last argument as the output.

For tests, I want to pin down that `encoder_arguments` returns the same vector as before for representative requests. `encoding_arguments` should share the prefix through `-ar 48000`, end with the progress/flush/FLV-on-stdout tail, and give equal vectors for outputs that differ only in URL. `publishing_arguments` should trim the URL and put it last. The shared engine tests with fake children, and the end-to-end tests that publish to real RTMP servers, should confirm that recordings start at a keyframe and carry both H.264 and AAC.